When a batch ends, the closing message says only how many files were converted, with an "open folder" button always offered. It does not say where the files went or how much smaller they got. After a failure, or when the failures list appears, there is no way to jump to the output folder. If the folder or a web page fails to open, nothing tells the user. The end-of-batch messages should name the destination and sizes as quieter, copyable notes. They should offer the folder only when something was written there, and opening should report when it does not work.

Today `showCompletionBox` takes a single string and always adds the "フォルダを開く" action button, returning whether it was clicked. `showFailuresDialog` takes a summary string, lists the failures in a read-only text box and returns nothing, so it can never lead to the folder. `openUrl` is a fire-and-forget call to `QDesktopServices::openUrl`, which gives the user no word when the desktop cannot open the location. The box texts are not marked as plain text, so Qt decides whether to read them as rich text.

I want one description of a box that both dialogs share: the main message, optional notes, and whether a folder can be offered. It lives in the header and probably gets built by a separate end-of-batch text function. The completion box becomes a general `showBoxOf`, which the report path in WindowBatches can use too, with its sentence as notes and no folder. That is better than adding more string parameters to each dialog, because the recording dialogs in the tests can log text and notes the same way for both. The notes go into the message box's informative text. They are styled quieter with the placeholder-text role and made mouse-selectable, since a path is there to be copied. The only way to reach that label is by its internal object name, `qt_msgbox_informativelabel`, so the code must cope if it is missing. Word wrap comes off that label: Qt would otherwise wrap the notes to the width of a short message and break a folder path at a slash. Every label is set to `Qt::PlainText` so file names are shown literally.

The failures dialog gets a separate "notes" label under the summary. When the folder is offered, it also gets the same action button. That button accepts the dialog through a lambda that sets a local flag, and the flag is returned. The button must not be auto-default, and OK is set as the default explicitly, so Enter still means OK, as Enter and Esc do in the message box. When no folder is offered, both dialogs return false whatever was clicked; the message box checks for a null button first.

For opening, `QDesktopServices` reports only whether it could start something. The new opener looks at the opener process's exit status and calls back on failure. It runs as a child of the parent window, or of `qApp` when there is none, so if the window closes the opener goes with it and nothing is reported. The callback holds a `QPointer` to the parent in case it has gone. On failure it shows the given failure text, with the place taken from the URL (probably through `placeOf`) as notes and no folder button, since offering the folder that just failed would make no sense.

Other code has to follow. The `UserDialogs` struct changes its members to `showBox`, `showFailures` returning bool, and `openUrl` taking a parent and a failure text. The recording dialogs in the tests need to match, and every caller of `openUrl` needs a look so it passes a parent and a sentence. The include of `QDesktopServices` goes away in favour of the opener header, and `QPointer` is added.

Tests should pin down several things. The recorded notes, and whether the folder is offered, should match what the batch produced: no folder after a failure on the first file, and the folder after a partial success. `showBox` must answer false when no folder is offered, and the failures path must follow the same rule. On the real dialogs, the "openFolder" button should be absent when not offered, the "notes" label present only with notes, and OK still the default. The opener should be judged by its exit status, not by whether it started.